The `dump` command still prints its header labels in English ("version:", "code page mark:", "records:", and so on), although the rest of the program speaks Chinese to its users. All of its labels and the version descriptions should be in Chinese. The per-field lines after the column heading must keep their present tab-separated form, including "yes"/"no", so scripts that read them keep working.

Today cmdDump prints English labels for the file, version, code page mark, last update, record and deleted counts, header and record lengths, end byte and field count. It then prints an English column heading, "name\ttype\tlength\tdecimals\tnullable", followed by one tab-separated line per field. versionName returns a const char* that gets wrapped in QLatin1String. That wrapper cannot carry Chinese text, so versionName has to return a QString built from QStringLiteral. I will translate every label, using full-width colons and parentheses. "(none)" becomes "（无）", and the end-marker yes/no becomes 有/无. The column heading becomes "字段名\t类型\t长度\t小数位\t可为空". I am deliberately not touching the field lines: their nullable column stays "yes"/"no", and the file's opening comment should say this so nobody "fixes" it later.

The test in DumpPrintsTheHeaderAndTheFields needs new expected strings for the version, code page mark, record count and deleted count, and it should look up the Chinese heading. It should also check that every line before the heading starts with a CJK character (at or above 0x4e00). That catches any label still left in English. The field lines after the heading stay pinned exactly as they are now. The existing stderr check for a damaged file remains as it is.